The test sources and a few implementation files don't match the project's formatting style. Some include blocks are out of alphabetical order, with the counting_registry_writer header placed before the support headers. Some lines run past the column limit. Trivial one-statement bodies like TearDown are spread across three lines. I'd like the code brought into line with the formatter so a formatting check passes cleanly and later diffs stay free of style noise.

In this config store test, the "unit/platform/counting_registry_writer.h" include sits above "support/scoped_env.h" and "support/temp_dir.h". A sorted include block puts "support/..." before "unit/...". TearDown only resets env_, yet it spans three lines where the style allows a short function on one line. The WriteRegistryValue expectation with std::string("abc\0def", 7) runs past the column limit. The same patterns, misplaced include, multi-line trivial TearDown and overlong call lines, recur in the registry, session, data folder, printer link and emulator tests and in the TAVRO_Config_Valor_Registro wrapper. So I'll reformat them all in one pass rather than piecemeal.

This is purely mechanical, so nothing about behaviour changes. Moving the header within its block is fine as long as counting_registry_writer.h doesn't rely on the support headers being included before it. That's probably true, but I should confirm it builds on its own. In the emulator tests, the adjacent string literals like "A\x1C" "B" get split across lines. They still concatenate to the same bytes, and the explicit length 3 keeps the embedded separator intact. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report no differences.